The RMS helper in the measurement namespace only accepts a JUCE audio buffer and channel. Tests that record output into a plain std::vector<float> therefore hand-roll their own RMS loops, such as the rmsOf lambda in the EngineHost effect-type-change test. RMS over a vector range should be measurable through the shared helper, so this arithmetic lives in one place.

At present `measure::rms` takes an `AudioBuffer<float>`, a channel and an optional range. It clamps `from` to at least 0, resolves the end through `detail::endOf`, and sums squares in double via `getSample`. It returns 0 for an empty range. Tests that collect output into a `std::vector<float>` cannot call it, so they duplicate the loop. The rmsOf lambda in the EngineHost test is one example; it also divides by `length` with no empty-range guard. I want a single core routine working on a raw `const float*` over [from, to), doing the double accumulation and the empty-range check. The buffer overload and a new vector overload then become thin wrappers that only clamp bounds.

For the vector overload, `from` is clamped up to 0 and `to` is clamped down to the vector size. Callers asking past the end therefore get a shorter window rather than reading out of range. The buffer path keeps its existing bounds behaviour, reading through `getReadPointer` instead of `getSample`. The rmsOf lambda can then call `measure::rms (out, start, start + length)`. Tests should pin down three things: empty and reversed ranges give 0, an over-long `to` is clamped, and the buffer and vector paths agree on the same data.